Meshes read through the library's polygon soup reader, such as OFF files, fail outright when their faces do not form a polygon mesh. Scanned buildings often have faces meeting along an edge in the same direction, three faces on one edge, or doubled faces. Such files should still be read, with every face kept as part of the building's surface, as already happens for OBJ and PLY files.

Today `read_library_mesh` reads a polygon soup and checks that the points are finite and every corner index is in range. When `is_polygon_soup_a_polygon_mesh` says no, it returns false. The tool's own readers only take paths containing "obj" or "ply", so an OFF file with a fin or a doubled face ends up with no surface at all. Those own readers already solve this problem: their file-local `add_triangle` puts a triangle the mesh refuses onto new shifted vertices. I want the library path to reuse exactly that behaviour rather than repairing or reorienting the soup, which would change which faces count as surface and make the formats disagree.

So I'll add `add_polygon_soup`, declared in the header next to the readers and defined beside `add_triangle`. It adds every point as a vertex, fans each polygon about its first corner and sends each triangle through `add_triangle`. Its precondition is at least three corners per polygon, so `read_library_mesh` must reject a shorter polygon up front instead of silently dropping it. The header comment needs updating too. A test should read a non-manifold OFF file (a quad, a fin and its double) and pin the sample count. The existing same-direction OBJ and PLY cases should keep their counts.